Several test files each carry their own copy of the same code: a Unix datagram socket bound to a path that plays the part of another program's window (the editor or some other window), plus a small helper that turns a UTF-8 literal into a std::string. The copies differ only slightly. One drains without waiting, one waits up to 500 ms, and one is written inline with a manual close and no unlink. Maintainers want a single shared test helper for these sockets and the UTF-8 conversion, so every test receives, cleans up and reports bind failures the same way.

In the end-to-end player test I have a FakeEditor class. It builds the path "Quorvel4_Editor#Quorvel4#<pid>" under the runtime folder. Then it creates an AF_UNIX SOCK_DGRAM socket, strcpy's the path into sockaddr_un and binds it. It records whether the bind worked, and on destruction it closes the socket and unlinks the path. TakeAll drains datagrams with MSG_DONTWAIT into a vector. The file also defines its own U8 that reinterpret_casts a char8_t literal. The instance test has a near-copy called FakeWindow, whose Receive uses a 500 ms SO_RCVTIMEO, plus another U8. The main-window test does the whole bind inline, closes fd by hand and never unlinks. That leaves a socket file behind, and it leaks the descriptor whenever an assertion returns early.

Other files are already moving to a shared q4test::DatagramEndpoint in datagram_endpoint.h, together with q4test::U8. The main-window test calls Receive(50), which takes a timeout in milliseconds, and the endpoint can be built from a filesystem path. In this file I replace FakeEditor with that endpoint. I keep only the naming rule, in a small EditorPath(runtime) helper that joins the runtime folder with the class#title#pid name using std::filesystem. I pull U8 in with a using-declaration. The socket and un headers are then no longer needed here. Signal, wait and unistd stay, because the test still forks, signals and calls getpid.

I considered keeping a thin FakeEditor wrapper around the endpoint. The instance test gets by with a type alias, and here the only extra thing FakeEditor does is build the path, so a free function is simpler. The call sites using editor.TakeAll() still need a look. If the shared class has no drain-all method, I either add one there with the same non-blocking loop or rewrite those assertions around Receive with a short timeout. Bind failure still surfaces through bound(), so ASSERT_TRUE(editor.bound()) stays.

The behaviour under test must not change. The editor should hear start and end only when it started the player, and the messages and their count should be the same as today's expectations. Destruction has to unlink the socket so the runtime folder is left clean, and the existing tests, passing as before, are the check.